When the soundtrack finishes before the picture, export progress can arrive out of order: "Finalizing…" can be reported first, and the video side's "encoding audio" report follows it. The phases should always arrive in order, with "Finalizing…" reported exactly once and last, whichever side ends first.

Today `claimVideoDone` only sets `videoDone_` under `queue_` and says whether this call claimed it. `markAudioDone` sets `audioDone_` and returns nothing. So `markAudioDone` does not tell the audio side whether the video side has finished. Once the video pull claims done, it reports `encodingAudio`. The "Finalizing…" report probably comes from the audio side when it ends. If the sound ends first, that report lands before the video's own report. The fix is to decide who reports inside the same `queue_.sync` that records each side's completion. `markAudioDone` returns the `videoDone_` it saw and records `finalizingOwedByVideo_` when the video side is not done yet. `claimVideoDone` passes that flag back through an optional out-parameter, and only when it actually claims. If the export is stopped, nothing is owed.

The video pull then reports finalizing after its `encodingAudio` report. The audio side still needs to report only when `markAudioDone` returns true. A test should cover both orders: audio first means the video claim reports finalizing, and video first means it does not while `markAudioDone` returns true.